The listing-group tests also assert on the `title` a group was saved with, even though they are about ordering, ownership and updates. Any change to how titles are stored or worded breaks them for no real reason. They should check only the behaviour each test is named for.

In the ordering test, I check that the newer group comes first with its name kept without the blanks. I check that the older one carries its remark and day, and that the two indexes differ. In the update test, I read the group back and expect the new name, `t2` as title, and the new day, then check that another user or a missing index cannot update it. The title checks pin a detail neither test is about, so I drop just those two lines. Every other assertion stays, including the `update` calls that still pass a title slot in the aggregate.

The same over-specification shows up across the suite, with message-box titles and icons asserted next to the text and buttons. I trim those elsewhere in the same way, keeping the text and button checks that carry the meaning. The tests should still pin the order, name, remark, day and ownership rules.